Pictures can only be loaded through the open dialog, and its filter covers only JPEG and BMP. I want to drop picture files straight onto the main window, and to open the other formats too (PNG, GIF, TIFF, WebP). Files dropped together may come from several folders. They must all load and show in the order they were given, not just those in the first file's folder.

Today a selection is a null-separated string: part 0 is a folder, and the later parts are names. GetFile joins FileList[0] with "/" and the current part. The dialog code's SelectionFromPaths builds this string by hand. It takes the folder of the first path and the file name of each path, so files from a second folder would point into the wrong folder. I want one builder, a static SelectionFor on PictureList, that both the dialog and the new drop handler use. It returns the path alone for one picture, and the folder plus names when all paths share a folder. When they don't, it returns an empty folder part followed by the full paths. GetFile then delivers a part as is when part 0 is empty and the part starts with '/'. This keeps the existing SetFiles parsing and the single-folder format unchanged, so there is no second list format.

The edge cases are an empty input, a single path, and root-level files. For root-level files the folder has to stay "/" rather than become empty. A path with no slash counts as not sharing a folder. The tests should pin the exact encoded strings with their embedded nulls. For a mixed-folder list they should check that FileCount is 4, that the full paths come back in the given order, that ShownNumber is 1 after the first picture, that the end returns "", and that StepBack works. The RoadTest that checks the filter string also needs updating.